An OBJ file that has vertices but no faces currently reads as an empty model. That covers a scanner's point cloud, points written as "p" elements, or a file of "l" lines, and all their vertices and per-vertex colours are thrown away. Such files should load as a single point set that keeps every vertex and its colours, and is never turned into triangles. Files with no vertices should still give an empty model.

Right now `compile` returns Success straight away whenever `raw.faceCornerCounts` is empty, so a faceless file produces a model with no objects even when `raw.positions` holds data. I want that early exit to go to a small separate builder rather than through the face path. The face compilation (materials, runs, triangulation) has nothing to do with bare points, and feeding it an empty face list would add objects or materials I don't want. The builder returns an empty model when there are no positions, which keeps "f 1 2 3" with no vertices empty. Otherwise it adds one object and copies the positions in. It copies only min(colour count, position count) colours, so a short colour array can't run past the vertices. A failed `addObject` or allocation is reported as out of memory.

The reader test has to split into two cases. Empty inputs stay empty. Bare vertices, vertices plus "p" or "l", and coloured vertices each give one object with 4 vertices, no indices and `isPointSet()` true, and the coloured vertices also give the expected ARGB colours. The attack table also changes: an OBJ cut in half now converts successfully instead of being refused, so the expected outcome becomes Converted and the expected message "Success".